With wire time turned on, the serial simulator hands replies to the program sooner than a real line at that baud rate could. The command's own bytes are not charged any time on the way in, and the first reply byte counts as available before its bits have crossed the line. A test that checks timing can therefore pass against the simulator and still fail against real hardware. What is wanted: each reply byte reaches the program only after every command byte has crossed the line, that byte's own ten bits have followed, and any configured lateness has passed.

Today `Take_Input` reads whatever the program wrote and passes it straight to `model.Receive` at the moment of reading, so the command costs no wire time at all. On the reply side, the per-byte loop pushes each byte with the current `t` and only then adds `byte_ns + slow_ns`. The first byte is therefore due as soon as the line is free, one whole byte early. At 1200 baud, where a byte takes about 8.33 ms, a one-byte reply to "V" shows up roughly two byte times sooner than it physically could.

I will fix both directions. Incoming bytes go into a queue and reach the model one byte time after another, so the model answers only when the last command byte has fully arrived. Each reply byte becomes due once its last bit has left: `byte_ns` is added before the byte is pushed, and `slow_ns` after it. Millisecond poll timeouts would round these deadlines and hide or blur the bound. So the simulator's wait needs nanosecond deadlines, which is why the pty layer gains a ppoll-based wait plus non-blocking read and write helpers in place of the raw poll, eventfd and read calls in the simulator. Timed wake-ups still run a little late, so I probably also want to track how late they run and allow for it. Dropped bytes at a mismatched baud keep their current path.

The test records when each reply byte is written, through `on_write`, and asserts a lower bound for every byte k. The bound is the send time, plus (command length + k + 1) byte times, plus `late_ms`. I cover a one-byte status query, a longer value query whose reply ends in "\r", and a late reply of 30 ms. The test checks only lower bounds, because on a busy machine upper bounds would be flaky. Each case tears down the handle and the simulator so the cases stay independent.